The list of resamplers a user can choose from lives in a plugin-only header. The library and each plugin (GStreamer element, VLC module, Audacious plugin) end up with their own view of the resampler numbers and names. The wanted result is one list, kept in the public C header, that every consumer reads. That list should also carry each resampler's tap count, and the build should fail if it stops matching the engine.

Today this file builds g_Interpolations and g_InterpolationItems from the plugin header's TUNEWRIGHT_INTERPOLATIONS X-macro. That macro passes X(number, name, label) for nearest, linear, cubic, spline and sinc. The public header is gaining TW_RESAMPLERS, which passes X(number, name, taps, label), and the plugin header is dropping its own list. So this file has to switch to TW_RESAMPLERS, and its two local macros have to accept the extra taps argument even though they only use the number, name and label. The GStreamer and VLC code gets the same treatment. I keep the per-file X-macros rather than having each plugin keep a hand-written table, because a single upstream list is the whole point.

The library side should check with a static_assert that TW_RESAMPLERS numbers run 0, 1, 2… in order and that the count equals FMOD_DSP_RESAMPLER_MAX. That way a misordered or missing entry breaks the build instead of sending the wrong number to the engine. A test should check that each combo item's name matches the entry at the same position in g_Interpolations, in the same order.